The settings tests are long runs of one-line expectations, one per field: the default source settings, the kind, name and modem flag of the selected source, and the page permissions. Related values are split across many lines. When one is wrong, the failure message shows that single field and not the rest of its group. I want each related group checked in one assertion that prints every value in the group on failure, so the tests are shorter and failures easier to read. Every value checked today must still be checked, with the same expected result.

Today `AnEmptyRegistryGivesTheDefaults` checks the primary `SourceSettings` field by field. That is fourteen expectations covering the kind, the socket host, port and secure flag, the five serial strings, and the database host, port, user, password and timeout. It then checks the source's kind, kind name and name on three more lines. `FailoverSelectsTheBackupConnectionAndItsOwnKindSections` checks kind, name and `UsesModem()` separately, once for the backup serial source and again after switching back to the primary socket source. `ControllerSettingsKeepTheLastPermissions` checks pages 2 through 5 one at a time. None of this is wrong, but when one field is off, the failure shows only that field and I have to rerun to see its neighbours.

I'll group the settings fields with `std::tie` and compare each group to a `std::tuple` of expected values. gtest prints both tuples on failure, so the whole group appears at once. I'll split them into three natural groups, socket, serial and database, rather than one huge tuple, so each failure line stays readable. `std::tie` binds references to the members and copies nothing. Comparing a tuple of `std::string` references against string literals uses `std::string == const char*` element by element, so the string checks keep value semantics. Class template argument deduction for `std::tuple(...)` needs C++17, which the project probably already targets; that is worth a quick look. I'll add `<tuple>` explicitly rather than rely on it coming in through gtest.

The kind name needs care. It was checked with `EXPECT_STREQ`, which suggests `GetKindName()` returns a C string. Put raw into a tuple and compared with the literal "ZPHDB", it would compare pointers. I'll wrap it in `std::string` so the comparison stays a content comparison. `GetName()` is compared with `EXPECT_EQ` against a literal already, so it probably returns a string type and can go in as is. `GetStatusText`, `IsConnected` and `GetFeedState` stay as separate checks, because they describe state rather than identity. The `ASSERT_NE(source, nullptr)` must still come before any dereference.

In the failover test, the modem flag goes into the tuple as `true` or `false` next to the kind and the name. The second check calls `controller.GetSource()` three times, just as the old lines did, so behaviour is unchanged. The check that `GetSource(ROLE_BACKUP, SOURCE_SERIAL)` returns the same pointer and the timeout range check keep their own messages, because they say something specific.

For permissions, a loop over pages 2 to 5 expecting `page == 3 || page == 4` matches the old four checks exactly: 2 false, 3 true, 4 true, 5 false. Streaming `page` into the failure message keeps each failure identifiable, which a bare loop would lose. I'm not tempted to fold this into a tuple, since the pattern is a simple predicate over a range.

What the tests pin down must not shrink. Every default value, SOURCE_DATABASE, "localhost", 6093, false, "COM1", "9600", "8", "EVEN", "1", "feedhost", 7001, "alice", the empty password and 20, must appear in the expected tuples. Kind, name and modem flag must be covered for both failover roles. The numeric fields compared against `int` literals might raise sign-comparison warnings inside the tuple operator if a port is unsigned, so I'll check the member types and build under the usual warning flags. The neighbouring controller, config and hub test files are getting the same kind of grouping, so the style stays consistent across the suite.